Collecting summands into a polynomial always goes through the general keyed collection, even for sums of one or two lists whose factors are plain variables. In that common case the keys are needless overhead. Adding or collecting such polynomials should produce a packed result, without building keys. The result must match what the general path gives: entries in order of first occurrence, zero sums dropped, overflow checked. It should fall back whenever the summands do not fit.

Today Engine::collect handles the trivial case of at most one summand. Anything larger goes to begin_collection and the keyed merge. PackedProducts already knows how to check fields with assign_fields, lay them out with lay_out_fields, pack sides, pair them through pairs_of, compact, and fill a PackedValue for products and powers. A collection is really a product of all summands by the constant 1. So I can reuse that whole pipeline. I concatenate the packed words and coefficients of the first list, then the second, and multiply by a right side of all-zero words with coefficient 1. The first-occurrence order, zero dropping and overflow checks then come from the same compact step. I use this rather than writing a separate packed merge. I return unfit when assign_fields or the layout fails. I return needs_order when the bases are mixed. The engine falls back to the keyed path on any outcome other than done.

The field width starts from most = 1 even when every summand has exponent zero. The second list may be null, so it must be skipped both when assigning fields and when packing, and the count adds only what is present. The engine tries this only when there are two lists or fewer. Tests should pin cancellation to zero and the order of first occurrence across both lists. They should also cover the fallback for mixed or non-plain bases and for an overflowing coefficient sum.